The server tests, the test gazetteer helper and the server benchmark are not laid out the way the rest of the project is. Access specifiers sit flush against the class keyword rather than indented, and many lines run past the column limit. Long test-case rows, lambda signatures and request strings are hard to read and to diff. The task is to bring these files in line with the project's automatic formatting. Re-running the formatter should then change nothing, and test behaviour should stay exactly the same.

In the service test, the `protected:` label of ServiceTest sits at column zero. Several rows of the LookupAnswers case table put the request, the status and the expected body on one long line, as with the Paris, São Paulo and coordinate lookups. The line that builds `longest` from the Paris query and `kMaxQueryBytes - 5` plus signs is also past the limit. Long lines show up too in the HTTP server test, the gazetteer fixture that declares places and countries, and the benchmark, and the HTTP server test also has the flush `protected:` label. These lines are probably just older than the current formatter configuration, and nobody re-ran the formatter on them.

I am doing only what the formatter itself would do, and no manual restyling. That means indenting the access specifier by two spaces and wrapping long braced initializers so the expected body goes on a continuation line, aligned just inside the opening brace. Long expressions break after the `=`. Doing it this way keeps the files stable under repeated formatting.

Apart from split string literals and the wrapped comment, every edit here is whitespace or a line break, so no other token may change. The one place I need care is where the formatter splits a string literal, such as the abandoned-POST request or the flood request in the HTTP test. Adjacent literals concatenate, so the bytes stay identical as long as no character is lost at the split. The benchmark's usage comment also gets wrapped, which splits its command across two comment lines. That is worth a second look so readers can still copy it correctly. No new test is needed. The existing suites, including the `longest` and `longest + "+"` boundary checks against "N|N|N", should pass unchanged, and a formatter check should then report no further changes.